When a vendor's tally is assessed, every defect currently uses the job's single SMYS, MAOP and the SMTS derived from it. A tally's joints can differ in grade and operating pressure. Each defect should be assessed with its own joint's SMYS, the SMTS of that grade, and its own MAOP, so results reflect the actual pipe.

MethodInputFor fills the method input from job.Smys and job.Maop and derives SMTS with DefectSmts(job.Smys, user_smts). That is correct for a text file, which has one grade and pressure. A tally can give SMYS and MAOP per joint, though, and a defect on a weaker or lower-pressure joint then gets the wrong values. Since pressure.h already offers DefectSmys and DefectMaop, which fall back to the job's values for a text file, I use them here rather than branching on the file type myself. SMTS has to follow the defect's SMYS, because the grade lookup depends on it. For a text file the inputs stay the same as now.

The JSON output is changing in step: the top-level smys and maop become the lowest over the joints, and a defect carries its own values when the joints differ. A test should pin down that a tally defect on a 290 MPa joint, run without --smts, gets SMYS 290 and SMTS 415 and its joint's MAOP, and that a text job's input is the same as before.